The device responders report outcomes as bare integers. Most use 1 for success and 0 for failure, but the serial transport's Disconnect passes through the library's raw result, or -1 when nothing was open, so "1/0 throughout" does not hold. Callers must remember which convention applies. Every responder operation (bind, connect, disconnect, send) should report one explicit, typed success-or-failure outcome that callers cannot misread.

Today IDeviceResponder's BindLibrary, Connect, Disconnect and SendRequest all return int. The interface comment promises 1 for success and 0 for failure, and the simulator, offline and test responders follow that. The serial transport does not: Disconnect returns whatever the library's close call gave, or -1 when no client was open. A caller testing for 1 or for nonzero would read that differently. A comment cannot enforce the convention, and the compiler will happily accept an int from anywhere. So I am introducing a DeviceResult type, with Done and Failed, in its own header. I am changing every override to return it: the serial transport, the simulator and offline responders, SimulateExchange, and the test doubles. A typed result makes each return site state its meaning and turns any leftover comparison with 1 or 0 into a compile error. Normalising the int values would not do that.

The edge case is Disconnect. I map it to Done when the library reports the client closed. It is Failed when the library refuses or no client was open, so the -1 case folds into Failed. The responders that used to return 0 from Disconnect now return Failed, which keeps their meaning. The interface still calls the Disconnect result informative only. The gate and other callers that test these results still need a look so they compare against the new values. Tests should pin these down: each bind failure yields Failed, Connect yields Done only when a client opened, Disconnect with nothing open yields Failed, and SimulateExchange yields Failed and zero-fills the reply when decoding fails.